Constructing a ByteString from a std::vector always copies the bytes into fresh storage, even when the caller hands over the vector by value and no longer needs it. Callers that build output in a vector pay an extra allocation and copy. The buffer should be adopted where that can be done without losing sanitizer coverage of reads past the end.

Right now ByteString(std::vector<std::uint8_t>) takes the vector by value and just forwards to the pointer-and-size constructor. That copies the bytes into a newly allocated block, and the moved-in vector is then thrown away. I want a new Block subtype, VectorBlock, that holds the vector and whose release function deletes it. The ByteString then points data_ and size_ into that vector. I only adopt the buffer when capacity equals size. With spare capacity, a read past size_ would still land in allocated memory, and a sanitizer would miss it. In that case I keep the copy path. An empty vector yields the default empty ByteString.

The header comment about copying has to change, and VectorBlock needs a forward declaration there. Some callers no longer go through a vector at all. Twofish can use generate, and the mode code can assign into its existing buffers instead of calling vector(). A test should check three cases: an exact-capacity vector gives equal bytes, a vector with spare capacity still compares equal after the copy, and an empty vector works.